The crawler has no setting that controls how it treats a site's robots.txt. Users want a RobotsTxt setting with three values. Respect means blocked pages are not fetched and Crawl-delay is kept. Report, the default, means pages are fetched and marked. Ignore means robots.txt plays no part. The setting should be overridable and documented like the other keys, so a crawl can follow or just flag robots rules.

Settings exposes typed getters and setters for keys such as DatabaseLocation and HttpStack, and FillCrawlOptions copies them into CrawlOptions. There is nothing for robots.txt yet. The collector is gaining a RobotsGate and a gated fetcher, so it needs a mode to come in through the options. I'm adding robotsTxt() and setRobotsTxt() to the header, next to databaseLocation(), and following the existing pattern. Rather than inline string comparisons the way databaseLocation does, the text conversion goes through RobotsModeFromText and RobotsModeText from robots_gate.h. That keeps the parsing in one place with the enum. The comment names the three values and marks Report as the default.

Beyond the header, "RobotsTxt" has to go into overridableKeys, get a note in the key help table, and be copied in FillCrawlOptions. A test should pin down three things. An empty or unknown value should probably parse to Report. Each mode should survive a set/get round trip. FillCrawlOptions should carry the mode through to the options.